Several test fixtures each repeat the same lines to create a unique scratch directory under the system temp path. These lines build a pattern, call mkdtemp and assert on the result. The leak test's fixture is one of them. The duplication should go away so every fixture creates its scratch directory the same way from one place.

In ConversionLeakTest::SetUp I currently build a "ravelin-leak-XXXXXX" pattern under fs::temp_directory_path(). I pass it to mkdtemp, assert that the result is not null, and assign the string to dir_. ConversionTest, ToolTest, WriterTest and VirelSample each carry the same three lines with their own prefix. I want one shared helper, make_temp_folder in ravelin::test, declared in temp_folder.h. It takes just the prefix and returns the path. Then the three lines in every SetUp become a single assignment, and the mkdtemp details live in one spot.

One thing to note is the failure check. Today ASSERT_NE sits inside each SetUp. That check has to move into the helper, or be replaced there with some other failure report. I still need to confirm how make_temp_folder signals an error, because a gtest assertion inside a function that returns a value behaves differently. TearDown's remove_all stays as it is. I should check that each fixture still gets a fresh directory with the expected prefix and that TearDown still removes it.